Chapter marking from the command line can only use explicit line, incremental or keyword headings. Users want the tool to recognise headings itself, as detect does. They also want heading matches limited to the start of a line, so that mentions inside running text stop creating false chapters. This choice should be available in both the CLI and the GUI.

The header declares ChapterOptionSpecs, which today returns --line, --incremental and --keyword, all repeatable and applied in the order given. BookSettings holds wordsFile, the list of chapterOptions, standardInput and encoding. An automatic mode fits naturally as one more ChapterOption kind, kAuto, carried by an --auto flag. That keeps it in the same ordered list, so it still runs in sequence with the others. The line-start restriction is different: it is not a step to apply. It changes how --incremental and --keyword match. So I make it a single bool, headingsAtLineStart, that applies to every chapter option. ReadBookSettings fills it from --at-line-start, and PrepareBook copies it into the dialog before the options run. I update the header comment to describe the new options.

The GUI needs the same choice: a checkable background-menu item that is remembered for the next window, plus an auto-detect command. That grows the menu, so the existing menu-count tests need updating. A test should check that the line-start choice persists, and that auto-detection makes the text before the first heading the first chapter.